The sources don't follow one consistent formatting. Trailing comments use two spaces before the slashes in some places and one in others, and some long statements run past the line width the rest of the code keeps to. Bring these into line so formatting stops showing up as noise when reviewing real changes.

In updateToneShape, the comment on the `rate` line sits two spaces after the semicolon. The makePeakFilter call for a non-negative shape runs past the usual column limit, and its argument list is aligned under the opening parenthesis. In renderVoice, the clickLin and clickStep definitions are also over-long. The struct field comments in the analysis header are padded into a column. The formatter setup the project probably uses wants one space before a trailing comment and breaks long calls right after the open parenthesis, with the arguments on an indented continuation line. I'll make the code match that rule rather than hand-aligning it differently.

Nothing about behaviour changes. The peak filter still gets `rate`, `std::min (5000.0f, limit)`, 0.6 and the gain from dB, and the shelf branch stays as it is. The check is that the build output is unchanged and the existing renderer tests still pass. Running the formatter again afterwards should produce no further edits.